On the reports panel, the recent-sales table and the audit list always split the row evenly. On a narrow window the sales table's columns get cut off, while the audit list keeps space it does not need. The sales table should take the width its columns need, never less than half the row, while the audit list keeps a usable minimum width. This must hold on resize and whenever the sales data changes. The note shown after exporting the workbook should also look and behave the same as the saved-file notes in other management panels.

At the moment the constructor puts the sales table and the audit list into the same horizontal layout with a stretch of 1 each. Qt therefore splits the row in half no matter what is in either widget. The recent-sales table has several columns, and at smaller window widths half the row is not enough for them. The audit list is a simple list and can live with less. A stretch factor cannot express "as much as the content needs, but at least half, and leave the other side a floor". So I will size the table myself and let the audit list take the rest.

I will keep the audit list's stretch of 1, drop the table's stretch, and keep a pointer to the row layout in `halvesBox_` so I can read its spacing. A new `placeHalves()` computes the usable width as the body width minus that spacing, and does nothing if the result is not positive. It takes half of that width as a floor. It also caps the table at the room minus `kAuditMinWidth`. The table's width is then the larger of the half and the smaller of the table's `neededWidth()` and that cap. When the window is so narrow that the cap falls below half, the half wins, so the split never goes below even. I still need to check that `RecentSalesTable::neededWidth()` reports the width of its columns in a way that follows the data, and that `kAuditMinWidth` is declared next to the panel.

The column layout has zero margins, so the body's width is the row's width. That is why I watch the body. I install an event filter on it and call `placeHalves()` on every resize, then pass the event on to `PanelShell::eventFilter`. The width the table needs also changes when `refresh()` loads new sales, so I call `placeHalves()` there after `setSales` and `setRows`. I only call `setFixedWidth` when the minimum or maximum actually differs from the new value. That avoids needless relayouts and any chance of a resize feeding back into itself.

The export note should look the same as the saved-file notes elsewhere. Its setup is a word-wrapped label with an Ignored horizontal policy so a long path cannot widen the panel, hidden at the start. I will move that setup into a shared `savedFileNote`, and the success and failure display into `showSavedFile`, which takes the prefix and the `ActionResult`. On success the shared code keeps the current behaviour: a zero-width space after each slash so the path can wrap, the path wrapped in left-to-right isolate marks inside the Arabic sentence, and the raw path as the tooltip. On failure it shows the result sentence and clears the tooltip. The hard-coded green and red become the palette's `control_colors::doneNote` and `meaning_colors::bad`. If those are not exactly the old hex values, the colours will shift slightly, but they will then match the other panels. The panel still clears `exporting_`, records `lastExport_` and refreshes as before.

Edge cases to keep in mind are a zero or tiny width before the first show (the early return handles it), an empty sales list where the needed width is small (the half floor keeps the split even), and very wide content, which is capped so the audit list keeps its minimum whenever that leaves the table at least half.

A test should set the body to several widths and check the table's fixed width. It should be exactly half with little content, grow to the needed width when that still leaves `kAuditMinWidth`, stop at the room minus `kAuditMinWidth` beyond that, and stay at half when the window is narrower still. It should also check that a refresh with wider data widens the table, and that the export note shows the prefixed, isolated path with the path as tooltip on success, and the sentence with an empty tooltip on failure.